The command-line convert command has no way to choose how many rows the direct engine converts at once. It always takes the saved preference, so a script or one-off run cannot ask for a different number without changing the saved settings. The option users pass should be --parallel-rows, taking either a whole number from 1 up or "auto", meaning one row per core. A bad value should be rejected as a bad argument.

When several rows run together, the JSON progress output should give each running row its own line, tagged with the row's name. Today there is one line for the whole job, and it cannot show which row the bar and frames belong to.

Today RunConvertCommand builds the driver from TOptions and lets the command line override the engine, overlap and chapter marks. Nothing touches the number of rows converted at once, so that number always comes from preferences. I want a --parallel-rows option next to --engine and --overlap in ParseOptions, stored in TOptions and handed on as driver.ParallelRowsChoice only when the user gave it. An int defaulting to -1 works as "unset". The override only applies when the value is 0 or more, so -1 keeps the saved choice, the same pattern the other choices follow.

For parsing I use ParallelRowsOf, which probably already turns "auto" or a number into the stored form. Preferences and the GUI presumably need the same mapping, and I would rather share it than write a second parser. I still need to check what it returns for "auto" and that it returns a negative value for junk. My check is only "less than 0", so a bad value throws TBadInput, which the usage text says exits with code 2. If ParallelRowsOf maps 0 to something valid, or treats "auto" as 0, I need to confirm that is what the driver expects. The message says "a whole number from 1 on, or auto", which covers what a user would type.

Progress is the bigger part. ShowProgress in json mode emits one object built from f.CurrentBar and f.FrameText, and skips it when it matches FLastLine. With rows running side by side, a single current/frames pair is either wrong or flips between rows. It also can't say which row it means. TProgressFigures probably carries, or will carry, a Rows list of TRowBar entries, each with a Name, Bar and FrameText. I emit one line per row. Each line has the row's own "current" and "frames", the shared "total", "elapsed" and "remaining", and a "row" field with the name. When Rows is empty, meaning the sequential case, I fall back to a single unnamed entry from CurrentBar and FrameText and leave out the "row" key. That keeps the existing output shape for consumers that don't run rows in parallel.

Deduplication has to become per row. If one last-line buffer were shared, alternating rows would defeat the check and print every line on every tick. So I key the last line by row name in a QHash, with the empty name covering the fallback case. FLastLine stays because text mode may still use it. The text progress branch is left alone here. How it should show several rows is a separate question, and whatever it does now needs a look.

Some edge cases. Two rows with the same name would share a dedup slot and hide each other's repeats, so I need to check that row names are unique. The hash grows by one entry per row and is never cleared, which is negligible for a disc's worth of rows. The usage string also gets the new option with a short note on "auto".

Tests should pin down three things. First, "--parallel-rows 0" or a non-number exits with the bad-arguments code, and "auto" and "3" are accepted. Second, leaving the option out keeps the saved preference. Third, in json mode with two rows reported, each line carries its own "row", and a repeated identical figure for one row is not printed again while the other row's changes still are. With no rows reported, the output should still be a single object with no "row" key, exactly as before.